Clear-text detection misses values hidden in encoded runs of a text that is not itself a JSON text. Examples are a URL's percent escapes, escaped JSON after a line number in a file read, or quoted-printable in an e-mail. Such values reach the provider undetected. They should be found just as their plain spellings are.

In findClearText, each span is decoded as a JSON string. If the text holds a JSON text as holdsJsonText judges it for the Freeze policy, its escapes are resolved with resolveJsonTextEscapes, and detection then runs on readablePart of the result. A text like "GET /?who=Jos%C3%A9" or "1\t{\"a\": \"Jos\\u00e9\"}" is not a JSON text. Nothing reads its encoded runs, so the detector only ever sees the encoded bytes and never the value.

I will add one more step after the JSON-text step. When decoding succeeded and mayHoldEncodedRuns reports a possible run, I replace decoded.text with readEncodedText of it. Putting the step here covers both plain texts and JSON texts whose strings still carry runs. The cheap check keeps the common case free. The guard, the pseudonymiser and AddedPatterns::mayHoldAny get matching treatment, so that any value found can be rewritten and guarded. A test should pin down that a percent-escaped name, a quoted-printable name and escaped JSON after a line number are detected, and that unrelated text is not.